When a quote book is larger than the first look of 500 quotes, a server's book opens at once on its newest quotes. The window says the rest will follow, then the whole book takes their place. A book on this computer should behave the same way when it was not read ahead, but nothing checks that it does. The wanted outcome is that such a local book also opens quickly on its newest quotes and never shows totals for only part of the book. A quote stored by another desk in the meantime must still appear once the whole book arrives.

The present test, largeServerBookOpensOnItsNewest, covers only the server case. It skips when PostgreSQL or Qt's QPSQL driver is missing. Otherwise it starts a PrivateServer and stores 520 quotes through a ServerQuoteBook, which is more than the first look's 500. It points the desk at that server through chooseQuoteBook and followChoice. It then checks that the window first shows the newest quotes with a "the rest follows" note rather than partial totals. While the rest loads, it saves one more quote, "Au bureau", from a second ServerQuoteBook, and checks that the full book later shows it. A local book that has not been read ahead faces the same problem of being larger than the first look, yet no test covers it. If that path regressed, nobody would find out.

I want one test body that runs against both kinds of book, not a copy of the whole test for SQLite. A data function with a boolean onServer column does this. It has two rows: "the shop's server" and "this computer, not read ahead". The two variants differ in only three places: how a book is created, how the desk is pointed at it, and the server-only skip.

For creating books I use a small lambda that returns a std::unique_ptr<QuoteBook>. It builds either a ServerQuoteBook on the address or a SqliteQuoteBook on a file in a QTemporaryDir. Both the seeding block and the "another desk stores meanwhile" block then work through the QuoteBook interface, so the rest of the test stays the same. This needs the SqliteQuoteBook header, QTemporaryDir and <memory>.

The edge cases need care. The QSKIP must move inside the server branch, so a machine without PostgreSQL still runs the local row. The PrivateServer object itself is still constructed in both rows, but it is started only for the server. The QTemporaryDir has to stay alive for the whole test, because the seeding book, the window and the second desk all use the same Devis.sqlite path. The most important point for the local row is that the book must truly not be read ahead. So I hand it over with session.setBookPath only after openReturningUser has brought the window up, rather than writing it into the preferences beforehand. Otherwise a read at startup could load the whole book, and the test would pass without ever using the first-look path. Whether setBookPath on a local path really takes the same newest-first route as the server still needs a look in the session code, and that code probably has to change too.

The second desk writing to the same SQLite file while the window reads it in the background is another point to watch. The test only saves when open succeeds, as it already does for the server, so a locked file would show up as a missing "Au bureau" row rather than a crash. That is the right place for it to fail.

The test should pin down the same things for both rows. The first view has fewer rows than the book holds and starts on the newest customer. The totals label says the rest follows instead of giving partial sums. After that, the full 520 quotes plus the one saved meanwhile replace the first view, whichever of the two finishes first. The test name loses "Server" to match this.